The engine has no place to hold the state of a running script, so the main loop cannot ask the engine for the current warp. Nothing reports what a run does. An Engine built without services ends up with a null services pointer. Code that asks for the current warp, or whether it is a still picture, has no common answer. I want the engine to own the run's state and an optional tracer. It should always have usable services. Frame-end test requests should be something it can accept.

Today Engine holds the platform, a services pointer that may be null when the constructor gets none, the script, the state, the search paths and the debug sink. That is where it ends. A run's state has to live elsewhere or not at all. Every caller of services has to guard against null. The frame's sound and plug-in steps now sit on EngineServices as default no-op virtuals, so an engine with no services would silently lose them. I will keep the constructor's optional argument. When it is absent, the engine creates its own services (the run's implementation) and holds them in a private unique_ptr. The public pointer then points at them and is never null. Animations and frame steps work, and media and plug-in calls report on the debug output.

I will add a RunState member and a nullable RunTrace pointer, where null means nothing is reported. Warp() returns the current warp, or null outside a run or when the index is out of range. Warp_Is_Still() is true when the warp's kind is not 0. Pending_Test_Request ignores negative ids. The run_state header now has to be included. Tests should cover several cases. A default-constructed engine should have non-null services. Warp() should be null before a run and with a bad index. The kind check should give the still/not-still result. A negative test id should leave nothing requested.